When a PostgreSQL session is given up because the server stops answering, we cut its socket and move on. The server process behind that session may still be alive, though. If it left a transaction open, it keeps the write turn until the server notices the link is gone, and the next session waits on it. The next session should end those abandoned server processes itself, so work can continue promptly.

Today PostgresDatabase only reports the session's socket through m_socketSink, which another thread can cut when a statement hangs. prepareSession sets the statement and lock timeouts, and close resets the socket sink to -1. Nothing records which server process the session ran in. So after we abandon a session, the backend on the server keeps running, possibly holding an open transaction and its locks. Cutting the socket does not help there: the server only finds out once it notices the dead link. I'll add a second sink next to the socket one. After the timeouts are set, prepareSession asks for pg_backend_pid() and stores it. close sets the sink to 0. The single setter becomes setSinks, taking both pointers, and every caller of setSocketSink has to be updated. The header comment should note that through ODBC the socket stays -1.

Ending a backend requires a live session, so endSessions runs on the new connection and issues pg_terminate_backend over an unnest of the pids. It returns early when the list is empty or the connection name is unknown. I deliberately ignore the result. A process that already exited, or a server that refuses the call, must not fail the session that is still working. Casting the array to int[] fits, since backend pids are ints. A test should confirm that a transaction left open by an abandoned session stops blocking once the next session has ended its backend.